A device or concentrator member in the simulator's network description can hold a number far outside any integer type, such as 7.8e123, -7.8e123 or 1e19. The loader converts such a value to an integer without checking it first, which is undefined behaviour, and the sanitizers report it. The loader should refuse every such number with an ordinary load error that names the place and the member, like its other faults, for example `device 1: "baud" …` or `concentrator: "refresh" …`. Applied to every numeric member, this keeps a mistyped file from producing undefined results.

The network loader already reports faults by device and member, with messages that start `device N: "member"` or `concentrator: "…"`. Its numeric members are many: address, version, baud, data_bits, latency_ms, telegram_bytes, total, energy_kwh on a meter, each element of tariffs and tariff_start_hours, battery_drops, battery_main_v, each element of input_addresses and input_totals, the value of a record, and on the concentrator refresh and each entry's address. JSON hands all of these over as doubles. Probably some are converted to their integer type by a plain cast or a narrowing read, with a range check, if any, applied only after the conversion. For a value like 7.8e123 that conversion is already undefined, and that is what the sanitizers flag.

The fix is to check the double against the bounds of the target type before anything converts it, and to make that the one way every numeric member is read. Patching each call site on its own would leave the next new member open to the same mistake, while a single reader that knows the member's name and its allowed range keeps the messages uniform. The comparison has to stay in floating point and be exact at the edges. A limit such as the largest 64-bit integer does not convert exactly to a double, so a careless `<=` against it can let through a value that still overflows. Negative numbers matter too for members stored unsigned.

1e19 is a useful edge case. It lies above the largest signed 64-bit value but below the largest unsigned one, so a check that only guards the unsigned range, or one that converts to an unsigned type first, would let it through. Values inside arrays such as tariffs, tariff_start_hours, input_addresses and input_totals, and inside a record's value, need the same treatment as top-level members. Their errors should still name the member, and a record is named by its position, as in `records[1]`. The input arrays apply only when version is 0x14, so those cases set version to 0x14, and the input arrays must be checked under that version. For a concentrator entry, an out-of-range address should be reported the same way as a missing or unusable one: `entries[1]` needs "address".

I also need to look at where energy_kwh and battery_main_v end up. If they are kept as doubles but later scaled into an integer field, the range check belongs before that scaling.

The test should go through all three numbers (7.8e123, -7.8e123 and 1e19) for each device member. Each time it checks that the error starts with `device 1: "<member>" `, and it prints the member and the number when it fails. It should run the same three numbers through the concentrator's refresh and an entry's address. Checking only the prefix pins down that the right member is named without tying the test to the exact wording of the rest of the message.